The plot form's flags and the mode argument to fastdraw still use integer 0/1 instead of true/false. The limit-box change handlers test "settingboxes != 1", which hides that this is a yes/no flag and would misbehave if the flag ever held another value. Use real boolean values throughout so the code reads plainly and behaves consistently.

Right now cmdAuto_Click calls fastdraw(1), cmdSet_Click clears plot.pinned with 0 and calls fastdraw(0), and the four limit-box handlers (tbxmin_Change, tbxmax_Change, tbymin_Change, tbymax_Change) only run checklimits when plot.settingboxes != 1. These are plainly on/off flags written as numbers. The comparison against 1 is the risky bit: if settingboxes is an int that is ever set to something other than 0 or 1, "!= 1" and a plain truth test give different answers. I'll write true/false at the call sites and assignments, and test !plot.settingboxes in the handlers, keeping the comment that says the boxes' change notifications fire during the redraw's own writing.

This probably goes along with changing plot.pinned and plot.settingboxes to bool and fastdraw's parameter to bool, in a header or another file. I still need to check every other place that sets these fields or calls fastdraw so nothing keeps passing integers. A test should confirm that editing a limit box runs checklimits only when settingboxes is false. It should also confirm that Set still unpins the plot and redraws in the non-fast mode.